Several of the colour-conversion test sources and at least one library source have drifted from the project's clang-format style. They are hand-wrapped at a narrower width than the configured limit, and several multi-statement bodies are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to come back exactly as the formatter would produce them, with no change to what any test or function does.

The LUT test file today mixes two layouts. Most of it is wrapped as if the column limit were close to 100. Statement concatenations, the `ResolutionCodes` case table, the `InterpolateLut3d` call and several `EXPECT_EQ` comparisons are broken early, even though the wider limit the formatter uses, probably about 120, would fit them on fewer lines. Meanwhile the fluent setters on `Block`, such as `Ink`, `Sub`, `Balance` and `Rgb`, each hold two or more statements on one line, like `p.inkSetCode = v; return *this;`. The configured formatter does not keep that layout. It puts each statement on its own line inside the braces. So the file is neither hand-consistent nor formatter-clean, and that is the whole problem.

The cause is that these files were written or edited without running the formatter, or under an older setting. The other files that change alongside show the same symptoms. The `SameWC4Params` head table is packed two pairs per row. The `TableVersion` versions list is packed several entries per row. Several of the `TranslateWC4Params` lambdas are one-liners with two `EXPECT_EQ` calls each. In the other direction, the formatter would collapse the three-line `CheckInputColorSpace` onto one line. This pattern points at the whole tree being out of step with one configuration, not at a single careless edit.

I could hand-edit only the worst lines, or loosen the style configuration to accept what is there. Neither is good. Hand edits drift again at the next formatter run. Changing the configuration to fit the existing code would alter how every other file in the project is formatted. The cheapest stable result is to run the formatter over the affected files and accept its output as it comes, including choices I might not make by hand. Examples are the `Balances` test breaking right after `MakeLutDerived(`, and the `{102, ...}` entry in `CurveKinds` splitting its key, rows and byte lists onto separate lines.

A few spots need a second look to confirm the output is still what I mean. The trailing `<< kind` on the hue-mix `EXPECT_EQ` moves to its own line, but it must still attach to that assertion. In the long `memcmp` assertion over `WC4DerivedParams`, the `offsetof(WC4DerivedParams, correctionNodeListId) + sizeof(int16_t)` length must stay the same expression. Realigned initializer tables must keep every entry in the same order with the same values. That covers the resolution cases, the `occur` set and the model-number versions. The trailing comments on the `Case` struct in the selector tests only shift in alignment, so their text stays untouched.

Nothing outside formatting should change. No identifier, literal or control flow moves. The library source gets only layout changes in `SameWC4Params` and `CheckInputColorSpace`, so its behaviour is unchanged. Other test files in the same suite may have the same drift. They probably need the same treatment so the format check passes for the whole tree, not just these files.

No new test is needed, because there is no new behaviour to pin down. What has to hold afterwards is that the existing tests still build and pass unchanged. `ResolutionCodes`, `Balances`, `EveryVersionAndOutputKind`, the allocation-failure and missing-resource sweeps, and the library-table readers should all give the same results as before. Running the formatter a second time over these files must also produce no further edits. That is the real proof that the layout now matches the configuration.